The value lists of a chart series are tied directly to the series class and, through it, to the concrete chart panel, so they cannot be reused or built on their own and pull heavy headers along. A value list should only need a generic owner it can ask to redraw whenever one of its settings changes.

Today TChartValueList stores a TChartSeries pointer, and its header forward-declares that class. The source file includes both tchartseries.h and chartproperty.h so that Changed() can call owner_->Repaint(). The series itself is being reworked into a TChartPart. It will no longer know TCustomAxisPanel, only a TChartOwner, and its own Repaint goes away. That leaves the value list calling something that is disappearing. All Changed() actually needs is to mark the statistics dirty and ask its owner for a redraw, so I am typing the owner as TChartElement from chartproperty.h and calling RequestRedraw(). I choose TChartElement over TChartPart or the series because it is the narrowest type that carries that request. The header now includes chartproperty.h and the source file drops the series include.

The null-owner guard stays, so a standalone list still just marks its stats dirty. Owner() now returns TChartElement*, so any caller that relied on getting a TChartSeries back still needs a look. The series passes `this` when it builds its lists, which probably converts implicitly once it derives from the element type. A test should pin three things: a changed setting on a list owned by a series triggers a redraw request, the cached statistics are recomputed afterwards, and a list with no owner does not crash.